Every test's initTestCase repeats the same setup by hand: settings directory, settings file, language directory, a missing language file, and opening the log. The copies have drifted. Some open the language file, some ignore AppLog::Open's result, and the language directory differs. I want one shared, checked setup so all tests start from the same program state.

Right now ParamEditorTest::initTestCase points Globals::SettingsDir at the test environment's settings directory and creates it. It derives SettingsFile, sets LangDir to the settings directory and LanguageFileName to "none.lng", then verifies AppLog::Open(). Other tests do the same with small variations. Some use m_env.root() for LangDir, some call Globals::OpenLanguageFile() explicitly, and some call AppLog::Open() without checking it. Since these tests exercise the same program code, that drift is probably accidental and makes failures harder to compare.

I'll move this into a shared test helper, ProgramSetup::settingsWithBuiltInTexts, which takes the TestEnv and returns success so each test can QVERIFY it. Here that replaces the inline block, and the AppLog.h include goes away. Settings that not every test needs, such as QLocale::setDefault, stay with the test. The helper should leave Globals::SettingsDir set, because other tests derive SchemeDir from it. A test should pin down that the texts are the built-in ones and that logging is open.